When the run reports a mechanism, the report gives no hint of whether the structure as typed is a true mechanism. It may only be one because the run moved joints onto a line or plane. Users need to be told when the typed coordinates are only within typing precision of a mechanism, so they can tell a near-degenerate input apart from a real instability.

In FindFreeMotions, each part gathers its joint positions from places into partPlaces. mechanismOf then picks a joint and direction, and any nonzero joint is pushed into findings.Mechanisms. Those positions can differ from the coordinates in s.JointTable, because the run may have laid the part on a line or plane. The finding carries nothing about that, so the report cannot say whether the mechanism exists only after that adjustment. I compare each partPlaces entry with the typed X, Y, Z, converted to double, and stop at the first joint that differs. Any difference sets a new WithinTyping flag on JointAndDirection. I make the mechanism non-const so the flag can be set after mechanismOf returns, rather than widening mechanismOf's signature.

The flag then has to travel onward. SolveSkyline copies it into FreeDirection. RunAnalysis adds one summary line in both languages if any mechanism has it set. That is one line for the whole structure, not one per joint. The comparison is exact equality, so I should check that untouched places hold exactly the converted typed values, or a part that was never moved would be flagged wrongly. Tests should pin down two cases. A frame made collinear by snapping, as typed, should report the within-typing line. An exactly typed mechanism should not report it.